Short audio tracks currently go onto the disc, and into the disc image's .bin, at their raw length. A 10-sector track, for example, comes out as 10 × 2352 bytes. A CD track has to last at least 4 seconds (300 sectors), so anything shorter should be padded with silence up to that minimum. The disc image recorder also needs clearer behaviour. It should always be listed as the last recorder. It should be recognised only when it is at that position. A backend with no image folder should refuse to be pointed at an image path.

Today the staging step pads each track only up to the next whole sector. That is why the system-backend test expects the burned album.bin to be 10 × 2352 bytes. A track shorter than 300 sectors therefore stays shorter than 4 seconds, which is below what a CD track may last. I want the disc master to pad short tracks with silence up to a minimum block count. The burn path sets that minimum to 300. With the minimum in place, the same 10-sector album ends up as 300 × 2352 bytes in the image. Tracks at or over the minimum are left as they are, apart from rounding up to a sector. The image tests use longer fixtures so their cue sheets are not disturbed by padding.

I'll also add a test pinning down where the image recorder sits in the list. Given one test recorder and an image folder, InitDiscMaster should list the real recorder first and "Pelmora, Disc Image, 1.00" last. IsImageRecorder should take the position, the count and the name, and return true only when the position is the last one. A real recorder reporting the same name at index 0 must not count as the image. This matters because recorders are now also picked by name, as the burn-job and disc-master tests show. SetImagePath should succeed on a backend with an image folder. A backend constructed from default options, with no folder, should answer false to both IsImageRecorder and SetImagePath.

One edge case is the wording in the existing test. The comment should say the 300-sector size comes from padding to 4 seconds, so the number doesn't look arbitrary. Writing to the image's actual target through the window is left to a manual check, and the test's comment notes that.